zelm can only be driven through its window today. There is no way to run a frequency sweep from a script or over a session with no display. I want `zelm --sweep FMIN:FMAX:POINTS` to run the sweep without a window. It should accept `--log` for logarithmic spacing, `--delay MS` for the settling time per point, and `--output FILE` to write results to a file instead of standard output. `--simulate` should still work with it. Bad values must be refused up front with a clear message, so a long unattended run never starts from a typo.

`LitOptions` currently turns the argument list into an `OptionsLancement` with an `action`, a `simulation` flag, a `preset` and a `message`. The existing table test is named for exactly three options and nothing else. Its invariant is that the message is empty only when the action is `Lance`. Anything beyond those options is probably rejected as an error today. `main` prints the message and exits for every action other than `Lance`, so there is no path that runs without a window.

I am keeping all argument checking inside `LitOptions` rather than parsing the sweep arguments in `main` or in the headless runner. That keeps every rule testable without a display or a Qt application. It also means a bad request fails with status 2 before any module is initialised. The parser gains a new action, `Balaye`, and a `BalayageDemande` carrying `fmin`, `fmax`, `points`, `logarithmique`, `delaiMs` and `sortie`. The defaults for a bare `--sweep` are linear spacing, a 500 ms delay and an empty output name, which means standard output. I am renaming the old test to `LesOptionsDeLaFenetre`, since "three options and nothing else" stops being true.

Validation has to be read exactly. Both frequencies must be positive and finite, and the message for that says "positives". Zero, a decimal comma as in "1,5", and "inf" all fail there. The comma case matters because the conversion must not follow the user's locale. FMIN must be strictly below FMAX, so equal bounds fail as well as reversed ones, under the wording "inférieure à FMAX". The point count is bounded 2 to 8192 inclusive, so 1 and 8193 are refused. The delay runs from 1 to 60000 ms, so 0 and 60001 are refused. A missing or two-field sweep value reports the expected form "FMIN:FMAX:POINTS". Values in exponent form, such as "2e3", should parse to 2000. A trailing `--output` with no name must say it needs a file name ("nom de fichier"). Both `--opt value` and `--opt=value` must work, including a file name containing a space. `--log` or `--output` without `--sweep` is an error saying these "vont avec --sweep".

Beyond the parser, `main` has to stop treating `Balaye` as a print-and-exit action. It should hand off after the preset check to a headless routine. That routine forces the offscreen platform, initialises the modules, and runs a `BalayageEnLigne` over the loaded generators. It streams lines to stdout, or buffers them and writes the output file atomically with `QSaveFile` once the sweep ends. Progress goes to stderr only when stderr is a terminal, and an interrupt signal should stop the sweep cleanly.

The new test `LeBalayageSansFenetre` is table-driven like the existing one. For each case it checks the action, and it checks that the message contains the expected fragment of the French error text; an empty fragment is used for the successful cases. For successful cases it compares every field of the request, including the defaults. Checking fragments rather than whole messages keeps the test stable against rewording, while still proving each rule produces its own explanation. Floating comparisons with `EXPECT_EQ` are fine here, since values like 0.5 and 2000 are exactly representable.

I still need to check that `--simulate` combines with `--sweep` in the parser and keeps the `Balaye` action. I also need to confirm that the help text, probably produced by the same parser, documents the new options.